The code that builds the recogniser vocabulary and the generated command sentences is harder to follow than it needs to be. The word list is assembled in two places: a helper that is used only once, then topped up inside `words()`, with the wake name removed twice. Sentence generation repeats the same find-and-replace loop four times, once per placeholder. I want this tidied so each piece reads in one place. The word list and the sentence list must come out exactly as they do today, because they feed the recogniser and any drift changes recognition.

Right now `words()` calls `commandWordSet()`, an anonymous-namespace helper. That helper collects words from the command parser's vocabulary, the workflow preset parser's vocabulary and preset names, every `PhotoshopColor`, `PhotoshopLayerColorLabel` and `PhotoshopFill` string, a literal list of surrounding words, `commandExtras`, `numberWords` and `commandPhrases`, and then removes `wakeName`. Back in `words()`, `commonWords` and `nearMisses` are added, `wakeName` is removed a second time, and `sortedList` turns the set into a sorted list. Neither helper has any other caller, so the split only makes a reader jump around to see the full vocabulary. The first removal also does nothing useful, because the final one runs after every addition.

My plan is to pull the whole build into the lambda that initialises the static list. All sources get added in one block, `wakeName` is removed once at the end, and the list is built and sorted inline. Collection order does not matter, because everything goes into a `QSet` and is sorted afterwards. Moving `numberWords` and `commandPhrases` after `commonWords` therefore changes nothing, and the single late removal still drops the wake name even if it shows up in `commonWords` or `nearMisses`. I am choosing to inline rather than keep the helper and move the extra additions into it. The helper's name suggests a narrower "command only" set that nothing else needs, and keeping it would just move the duplication somewhere else.

In `commandSentences()`, each frame has `%p` filled, then four nearly identical `while` loops fill `%n`, `%c`, `%t` and `%m`. Each loop repeats `contains` and then `indexOf` before replacing with `pick(...)`. I want to replace `pick` with one lambda that takes the string, the slot marker and the source list. It loops on `indexOf` until the marker is gone, replacing each occurrence with the next entry chosen by the shared `turn` counter. This keeps the exact semantics: slots are filled left to right, in the same slot order, with `turn` advancing once per replacement. The round-robin distribution, and so the output, stays identical. It also searches the string once per replacement instead of twice.

There is one edge case worth noting. If any entry in `numbers`, `comparatives`, `targets` or `names` contained its own marker, both the old loop and the new one would spin forever. The tables are plain words, so this is probably not reachable, but I will keep it in mind rather than guard against it here. Passing the slot as a `QStringView` from a `u"..."` literal avoids building a `QString` for the marker on every call, and using `slot.size()` removes the hard-coded length 2.

Nothing outside these two functions should need to change. No declarations change, since both removed helpers were file-local. I should still check that nothing else in the file referred to `commandWordSet` or `sortedList`.

A test should pin down that `words()` is sorted, has no duplicates and never contains `wakeName`, and ideally that it matches a captured snapshot of the current list. For `commandSentences()`, it should check that every sentence starts with the wake greeting and name, that no `%n`, `%c`, `%t` or `%m` markers remain, and that two calls give identical output, which proves the counter-based picking is still deterministic.